The virtual box engine misbehaves when SpeedUp is left at zero or set negative: virtual time stops or runs backwards. Opening playback and capture streams repeats the same locked setup, and each per-stream operation repeats its own lookup-and-catch-up boilerplate, which invites drift. Non-positive SpeedUp should mean normal speed, and stream handling should be consistent across every entry point.

ClockSeconds multiplies elapsed milliseconds by Options.SpeedUp directly, so a zero or negative option freezes or reverses virtual time. I will resolve the factor once in the constructor, falling back to 1.0 unless the option is positive, and keep it in a const member that ClockSeconds reads. OpenPlayback and OpenCapture each lock the mutex, call Now and AdvanceAll, pick the bus with BusFor, fill in a TStream, assign an id and notify Wake. I will fold that into one templated helper that takes a callback to attach the playback or capture object. OpenCapture keeps building its filters before the lock, since that is the slow part.

Operations on an open stream currently go through Find. I will replace it with a helper that looks up the id under the lock after catching up with the clock, runs an action, and returns NotOpen for an unknown id. A static reset routine will hold the shared teardown. The ring type now backs both the bus and the capture filter output, so TBusRing becomes TSampleRing everywhere. Tests should cover a SpeedUp of zero, operations on closed ids, and a device that outlives the service, which probably needs its header prepared before Queue.